On an X desktop with no compositing manager, the transparent pet window shows as an opaque rectangle around the pet instead of just the pet. The window should be trimmed to what the pet actually paints in that case, and shown whole again whenever a compositor is running.

Right now the pet window's attributes ask for a transparent, undecorated, always-on-top window with compositing On. That only looks right when a compositing manager blends the window over the desktop. Without one, the transparent background turns into a solid box. I'll add a `cut_to_paint` setting to `WindowAttributes`, false by default, next to `transparent`. When it is set and no compositor runs, the shell cuts the window to its painted area, as described in paint_shape.h. It has to be its own setting rather than being implied by `transparent`, because other transparent windows may not want their shape changed. The configuration reader also has to accept `cutToPaint`, `WindowEntry` needs the field, and the pet's attributes turn it on.

In the unit tests, the check on the pet's attributes and the generated-context test should both require `cut_to_paint` to be true. An end-to-end test on a private X server then checks two cases. With no compositor, the window gets a bounding shape smaller than the full window, and a screen pixel outside the pet shows the desktop. While a compositor runs, the shape is removed again.